When a page's IPC argument text is not valid JSON, the command runs with empty arguments and reports a misleading "missing key" style error. For example, a lone surrogate, which JSON.stringify writes as "\ud800", triggers this. Instead, the command should answer with the JSON reader's own message and should not run its body.

Right now the window's on_message parses the args string with parse_json_text. If that fails, it quietly substitutes an empty object. The command then sees no keys, and lookup_arg or take report something unrelated to the real problem. The parse error text is thrown away. I want to keep that error with the request. My plan is to give Payload an unreadable string and add payload_from_json_text, which fills in either value or unreadable. lookup_arg and the optional-string path in take will then fail first with that message, checked ahead of the raw-bytes check. The message goes through the existing invalid_args_text wrapping probably, which the test expectations suggest. I considered rejecting in on_message, but that would skip the per-key wording and the not-found path. Carrying the failure forward keeps both.

The shell-command branch reads args too. It now sees a default json value rather than an empty object, so it still needs a look. Tests should cover a lone leading surrogate and a lone trailing one, each failing with the reader's message and column and never running the body. They should also cover a valid surrogate pair that decodes to the emoji, and empty text failing with the EOF message. I'll split the test helper so it can accept a prepared Payload.